The renderer holds the whole input file and the whole rendered output in memory before it writes anything, so long recordings use a lot of memory. Renders to 16- or 24-bit files can clip with no warning and no way to turn the level down. Program numbers start at 0 in the listing and in the program option, while the plug-in's own menu starts at 1. The bundled factory presets cannot be listed or chosen by name. I want streamed rendering, an output gain, a clipping warning, 1-based program numbers, and access to the factory presets.

Today Run builds one AudioBuffer, either from MakeDemoSignal or from ReadAudioFile, which reads the file in chunks and pushes every sample into per-channel vectors. Render then allocates output vectors as long as the whole input, moves pointers along them block by block, and returns the finished AudioBuffer. Only after that does Run create the PendingFile and call WriteAudioFile. Memory grows with the length of the file, and a bad output path only shows up after the full render is done.

I'll turn the input into a source the renderer pulls from. Run will get a pointer from OpenAudioFile or MakeDemoSignal and call SampleRate() and Frames() on it, and Render will read one block at a time until Read returns 0. On the output side, the PendingFile and an AudioWriter are created before rendering, and the writer is sized by OutputChannels(host). Render writes each block as it goes, and Run calls writer.Close() after Suspend. Frames() still comes from the header, so ResolveEvents can keep rejecting events at or past the end, now comparing int64 to int64. The demo signal also becomes a source. It normalises to its peak by generating the whole signal once, restarting, and then streaming, so it gives the same samples without keeping them.

With no buffer left to inspect afterwards, clipping has to be measured during the render. RenderSettings gets a linear gain made from the new dB option, and Render returns a peak and a count of samples over full scale. WarnOfClipping runs only when FormatClips says the format is integer, since float WAV can go past 1.0 safely. It reports the peak in dBFS and suggests a --gain value: the current gain minus the peak rounded up to a tenth of a dB, so following the hint really does bring the peak under full scale. I print it after the files are committed, so the warning describes files that actually exist.

For programs, the listing and the header line will add one, and --program will be checked with `>` against NumPrograms and passed on as `program - 1`. The error message changes to "programs 1 to N". A value of 0 would get past this check, so I need to look at the option parser and make sure it refuses anything below 1.

For factory presets, PrintFactoryPresets walks ListFactoryPresets(FactoryFolder()) and prints numbers in the same right-aligned column style as the program listing. If listing presets is the only thing asked for, Run returns before it opens any audio or plug-in. The preset argument goes through PresetPath first, probably so a factory number or name turns into a file in that folder. The bank/non-bank order in ApplySettings stays as it is, but it now uses the resolved path. Finding the executable's folder is needed both by DefaultPluginPath and, probably, by FactoryFolder, so I'll move it into ExecutableFolder rather than read /proc/self/exe in two places.

Tests should check that streamed output is sample-identical to the old whole-buffer render, across block sizes that don't divide the length. They should cover the demo signal's normalisation, and programs 1 and N with N+1 rejected by the new message. They should check that the clipping warning appears only for integer formats and that its suggested gain leaves no samples over full scale. Finally, preset listing on its own should exit 0 without loading a plug-in.